The restart benchmark compares the planner's time with two ways of reading the file once in 1 MB pieces: one that finds every line end with memchr, and a bare read that looks at no byte. Both are floors that ordinary Qt code rarely reaches. What is missing is the familiar yardstick: reading the file line by line with QFile::readLine, as Qt code commonly does. The benchmark should also time that way of reading, for each case and from the page cache as well as from the disk. It should print that time and the plan's ratio to it beside the existing figures.

Today readOnce opens the file and reads it with QFile::read into a 1 MB QByteArray. Unless the `bare` flag is set, it counts LFs in each piece with memchr. It returns the count and puts the elapsed time in *ms. For each case, main times this reading twice, before and after the plan, and uses the smaller as the baseline. It times one bare reading and prints the plan time, the baseline, their ratio and the bare time. When the run is cold, dropCache comes before every reading. The memchr reading is the least a line reader does, so the plan/read ratio is a strict figure. What the numbers lack is a comparison against the way a typical Qt program reads a G-code file: QFile::readLine, line after line.

A bool cannot name three modes, so I replace it with a small enum class, Reading, whose values are Lines, Bare and QtLines. Lines stays the default, so the two existing calls to readOnce keep working and keep their meaning. The bare call passes Reading::Bare instead of true. For QtLines I call f.readLine(piece.data(), piece.size()) in a loop while it returns more than zero, counting one per call and reusing the same 1 MB buffer. This is the char-buffer overload, which probably avoids a QByteArray allocation per line, and it still pays QIODevice's own buffering and per-line scanning, which is the point of the measurement. A second function would repeat the open, timer and buffer setup, so I keep one function and branch inside it. The chunked loop's condition gains `how != Reading::QtLines`, so that loop never runs after a line-by-line pass.

There are edge cases in how the lines are counted. readLine with a fixed buffer splits a line longer than the buffer into several calls. A final line without an LF still counts as one. So the QtLines count is not exactly the LF count, but I only use its time, not its count. An empty file returns no lines from readLine, and the chunked loop is skipped, so it costs nothing. The comment on readOnce should say that the count is 0 when bare, since the bare path never counts.

In main I add linesMs. In the cold case I drop the cache before this reading too, the same as before every other reading, so each reading starts from the disk. I extend the printf with "read with QFile::readLine %.1f ms, ratio %.2f" placed before the bare reading. The arguments must move in step: linesMs and planMs / linesMs go between the baseline ratio and bareMs. I have to check the order against the format string, because a mismatched vararg list prints garbage instead of failing. The header comment at the top of the file should also mention the new reading.

This is a benchmark, so no test pins it down. To check it, I run it once at both sizes, warm and cold. I then look at whether each line prints the two new figures, whether the readLine time comes out at or above the memchr reading as expected, and whether the existing ratio and bare time are unchanged.